When a recording runs out of memory partway through a batch run, the report is wrong or missing. Running out while reading or analysing is called "too large", which is misleading. Running out while writing the map tables, figures, results file or summary rows is not caught, so one heavy recording can bring down the whole run. Each such recording should instead say that memory ran out and during which step. The run should then free that memory and go on to the next recording. Running out while building the summary should fail only the summary, not the run.

Today the only guard against `std::bad_alloc` sits inside `analysed`. It wraps reading the recording text and `analyse`, and it turns any allocation failure into `OutcomeFault::recording` with `RecordingFault::too_large`. That gives a false cause whenever the analysis, rather than the file, is what exhausted memory. Everything after `analysed` returns has no guard: `marks_by_beat`, `write_files`, `write_map_files` (with figure rendering), `replace_file_contents` for the results file, and `append_summary_rows`. An allocation failure in any of these leaves `analyse_recording_file` as an exception, and probably ends the batch loop in `analyse_all`.

I want one handler around all the steps of a recording, not a scattering of try blocks in each helper. So I'll move the body of `analyse_recording_file` into an internal `recording_steps` that fills a `RecordingOutcome` passed in by reference. The public function then catches `bad_alloc` around that call. Since the outcome lives outside the try, the handler can still read where the work had got to. For that I'll add a `BatchStep` to `RecordingReason`, starting at `reading`. The code sets it to `analysis` before `analyse`, to `maps` before `write_map_files`, to `results_file` before writing the results file, and to `summary` before appending summary rows. Figures happen inside `write_map_files`, so that function takes the step by reference and sets `figures` itself. The catch in `analysed` goes away, and reading failures keep their own faults from `read_recording_text`.

In the handler I take the step, then reset the outcome to a fresh `RecordingOutcome`. The reason for the reset is to drop the summary rows, messages and other data the recording had built up, so the next recording gets that memory back. After the reset I set `OutcomeFault::out_of_memory` and the saved step. Creating the reset outcome and setting an enum should not allocate, so the handler itself is unlikely to throw again. The new fault needs a message in `recording_message`, built from step words such as 解析中 or 図の作成中. Whether the reading step needs its own out-of-memory wording in the file-read messages is worth a look alongside this.

The summary has the same exposure one level up: `write_summary` builds the whole text in memory. I'll rename the body to `write_summary_text` and wrap it in a `write_summary` that catches `bad_alloc`. That wrapper reports the summary path as unwritable with `std::errc::not_enough_memory`, so that failure costs the summary only and not the run.

While I'm in `write_map_files`, I want to count the velocity vectors flagged `CvFlag::no_value`. Today they quietly become empty cells in the conduction-velocity table. The count rides back on `MapFilesFailure.velocities_without_value`, but only on the success path; an early return on a write error leaves it at zero. `write_files` copies it into the outcome, and `analyse_all` reports a note only for analysed recordings with a positive count. This adds a `batch_reason.h` include to the map-files header for `BatchStep`.

Tests should force an allocation failure at each step, probably through a throwing hook or a tiny limit. For each one they should check that the outcome has `out_of_memory` with the matching step, that `analysed` is false, and that the summary rows are empty. A failure during analysis must no longer read as too_large. A following recording in the same run must still be analysed. The Japanese message for each step should be pinned. A summary-text failure should report the summary path and let the run finish. The no_value note should appear with the right count when the maps are written and not when they fail.